The source files in this area are formatted inconsistently. Some lines wrap early at an old, narrower width. Others have been hand-formatted differently. Examples: the closing namespace comment, one-line helpers spread over four lines, and lambdas broken across several lines. The project now uses one wider, agreed formatting style. These files, including the marking grid and the order-sending dialogs, should be brought in line with it, with no change in behaviour. Running the formatter on them afterwards should produce no changes, so that later edits yield clean, reviewable diffs.

Nothing in this file behaves wrongly. The issue is purely layout. `GradeMarcacao`'s constructor signature, the two lambdas that read the SIT column and compute the "Sim"/"Não" text from it, and the range-for over the legend pairs are wrapped at a narrower width than the project now wants. The same goes for several `QStringLiteral(...).arg(kTabelaAssociados)` calls in `FormActivate` and `done`. `habilitaGrade` is a single statement but occupies a full four-line function body. The anonymous namespace closes with `} // namespace` using one space before the comment. If I reformat anything else in the project, this file will differ from it, and every touch will drag unrelated whitespace churn into reviews.

The cause is that the code was laid out under older formatting rules, or by hand. The current rules probably allow longer lines and want a few other things. Short functions and lambdas go on one line. Trailing comments take three spaces. Brace-initialised arrays may pack several entries per line with aligned columns. QTest `<<` chains break one operand per line. The sibling files I am touching show the same pattern: `codigoDeTabela`, `lista` and `codigoEscolhido` get their parameters rejoined, `depoisDaCondicao` collapses to one line, and the test's `newRow` rows and nested `QTimer::singleShot` lambda are re-laid out. So this is one sweep applying one style, not a local tidy-up.

I could hand-edit only the lines that look worst, but that guarantees drift. The next formatter run would rewrite them anyway, and I would be guessing where the tool breaks. Running the formatter over the whole file and accepting its output is more honest and repeatable. I will not restructure anything while doing it. The `sit` helper, the `textoCalculado` and `corTexto` callbacks, the `recarregado` connection and the SQL strings all stay exactly as they are, token for token. That keeps the change reviewable as whitespace-only.

There are edge cases to watch. String literals split across adjacent lines, such as the `CREATE TABLE` text and the `NOT EXISTS` clause, must not be merged or altered. The formatter leaves adjacent-literal concatenation alone, and the query text stays identical either way. The non-ASCII strings ("Não Enviar", "Nº Pedido", "Código") must keep their encoding. Multi-line comments should be untouched. In the test file, reflowing the `QTest::newRow` chains and the lambda body must not change which values reach each row or when the timer fires. Only whitespace moves.

Beyond this file, the same reformatting has to reach the other sources and tests in the sweep so the tree is uniform. The formatter configuration probably needs a look to confirm it encodes these rules. Otherwise the next person's run could undo this.

For verification, no new behavioural test is needed, because behaviour does not change. What matters is that everything still compiles and the existing tests still pass unchanged. That includes the supplier test, which checks the saved `concat_ws` row, the rejected-save messages and the products window caption. A useful guard is a formatting check, for example a CI step that runs the formatter in dry-run mode and fails on any diff. That would pin the style down and catch regressions before they land.